A check stops at each file's first fault, so the JSON report shows one conflict per file and nothing more. That hides anything else wrong in the file, and tools that read the report cannot count problems by severity. Each file the checker could read should list all its findings, each with its notes, along with per-file counts of errors, warnings and infos and how many findings were left out. The summary should total errors and warnings. The existing conflict entry and the unreadable-file shape should stay as they are, so current consumers keep working.

The report-format tests build their sample files with brace aggregate initialisation. A clean file is path, kind, verdict, an empty conflict and an empty error. A conflict file lists its start, length, position, rule, severity, reason and line text positionally inside the conflict braces. That ties every helper to the exact member order of FileReport and its conflict struct. FileReport is about to gain a list of all faults, per-file counts, a truncation count and a failing count. A positional initialiser would then either stop compiling or quietly leave the new members at their defaults, which would make a conflict file look as if it had no faults.

So I want one small helper, report_of, that takes the path, kind and verdict and sets them by name on a default-constructed FileReport. clean and unreadable build on it, and unreadable adds its error text. The conflict helper sets the conflict's fields by name. It also does what a real check does: the file's one finding is its conflict, so faults holds that conflict, and errors and failing are both 1. I read failing as probably the number of findings that fail the run, which for an error finding is the same as errors, but I should confirm that against check_bytes. Copying the conflict into faults relies on it probably being the same finding type that the new placer fills in, with an empty notes list. Building the reports by name also keeps the tests from breaking the next time a member is added.

The JSON expectations have to describe the new shape exactly. A clean file now carries an empty faults array and zeroed errors, warnings, infos and truncated. The empty array should appear, not be left out, so consumers can always iterate it. The conflict file keeps its conflict object unchanged for existing readers. Next to it is a faults array whose single entry repeats the same start, length, line, column, reason, rule and severity, plus a notes key holding an empty array. The conflict object itself gets no notes key. That asymmetry is worth pinning down.

The unreadable file must stay exactly as before: path, kind, verdict and error, with no counts and no faults. Nothing was checked, so zeros there would be misleading. The summary gains errors and warnings totals, here 1 and 0, next to the existing checked, with_conflicts and unreadable figures.

Elsewhere, check_bytes now collects every fault, and the SARIF reporter emits one result per finding, optionally with related locations for notes. ReportSettings carries a default of at most 100 findings per file, which is what the truncated count reflects. The text and SARIF tests that build reports with these same helpers probably need a look, so their expectations match a conflict that now also appears in faults.